On a loaded machine, cues sometimes start noticeably late: the threads that hand a sound to the PulseAudio server compete with ordinary work, while the server's own threads do not. A cue played after the stream has been resting (corked) can also fail to start promptly. A cue should begin as soon as it is asked for. Where the system permits it, the threads that drive playback should be scheduled ahead of ordinary work, and programs started from the application must not inherit that. Where it is not permitted, everything must keep working as it does now. Older libpulse versions must still load.

In `PulseEngine::play`, with the mainloop locked, the code flushes what the server still holds, writes the new samples, and triggers the stream. Only after that does it uncork the stream if `m_resting` is set. The stream is still corked when the trigger goes out, and a trigger on a corked stream is lost. So after a quiet spell, the first cue probably waits for the server's prebuffer logic rather than starting at once. The fix is to uncork first, clear `m_resting`, and only then flush, write and trigger. Nothing else in that block needs to move.

The second cause is scheduling. The thread that calls `open()` and `play()`, and the libpulse mainloop thread that actually talks to the server, both run under the default policy. Under load they can be held off the CPU for longer than the ahead window, which `kTargetAhead` puts at 40 ms. The server's own threads run real-time. I'll give ours the same treatment, but as lightly as possible: `SCHED_RR` at `sched_get_priority_min`, just enough to get ahead of normal work without contending with the server. I'll OR in `SCHED_RESET_ON_FORK` so that anything spawned from these threads falls back to normal scheduling. I'm deliberately not using rtkit or another broker. A plain `pthread_setschedparam` either succeeds, because the user has an RTPRIO limit or the capability, or it fails with nothing changed. I'll ignore the return value on purpose, since failure is the expected case on many desktops and must not affect `open()`.

There are two threads to cover. The calling thread is easy: a small helper runs at the start of `open()`, after `load()`. I still need to confirm that `play()` is always called from the same thread that opened the engine; otherwise the preference lands on the wrong thread. The mainloop thread belongs to libpulse, so I can't call the helper from it directly. `pa_threaded_mainloop_once_unlocked` runs a callback inside that thread, which is exactly what I need, but it only exists from libpulse 13. I won't add it to the required `X(...)` symbol list, because that would make `load()` fail on older libraries. Instead I'll resolve it separately into an optional member, `m_inLoop`, after the required symbols, and reset it in `unload()`. The callback can be a captureless lambda that converts to the plain function pointer the API expects. It calls the helper and ignores both arguments.

Placement matters. The once-call needs a running loop, so it goes after the loop has been started and its failure path has called `close()`. As the name says, its callback runs without the loop lock held, and the call goes before `pa_threaded_mainloop_lock` and the wait for `PA_CONTEXT_READY`. On older libpulse `m_inLoop` is null, and the loop thread simply keeps default scheduling.

Edge cases: if `open()` is called again after `close()`, the calling thread just re-applies the same policy, which is harmless. If the policy can't be set, behaviour is identical to today. If the once-callback is unavailable, only the calling thread benefits.

For tests, the ordering fix is the one worth pinning down. With a recording fake of the Pulse API, `play()` on a resting stream must issue the uncork before the trigger and must leave `m_resting` false. `open()` must still succeed when `pa_threaded_mainloop_once_unlocked` does not resolve, and when the scheduling call is refused. I'd also check by hand, on a machine with an RTPRIO limit, that both threads report `SCHED_RR`, and that a child process started from the app reports normal scheduling.